The processor now starts on the first factory preset rather than on the table defaults. Because of that, the parameter layout and default-value tests no longer check the defaults. They need to test the table defaults again, so the tests stay meaningful once the preset library exists.

The MorvaneProcessor constructor now builds the library with loadFactoryPresets and rescanUserPresets, and if the library is not empty it calls loadPreset(0). A freshly constructed processor therefore holds the first factory preset's knob and setting values. The two ProcessorParameters tests, LayoutHoldsKnobsThenSettingsInTableOrder and DefaultsAndValueTextsComeFromTheTables, assume a new processor sits at the defaults from the tables. They compare knobParams against defaultKnobValues(), so they would fail or check the wrong thing.

I could make the constructor skip preset loading, but the starting sound is intended behaviour. Instead, each test resets the processor with applyPreset(Preset {}). A default Preset carries defaultKnobValues(), no cables and no settings. One thing still needs a look: applyPreset leaves "quality", "output", "midi_out" and "bend_range" untouched, and the preset sets no settings at all. The tests then rely on loadPreset(0) having left those four at their defaults and on an empty settings set giving defaults for the rest. The tests should still pin the 67-parameter layout and the table defaults and value texts.